The hostile-input test helpers have grown long and repetitive. The message mutator has two near-identical branches that pick the same kind of byte range, one to delete it and one to copy it elsewhere. The read-back oracle builds the message file name inline instead of using the naming rule the test environment already knows, so the two could drift apart. Small helpers declare their variables piecemeal. I want these tests tighter and easier to read, with the same kinds of damage still produced and message files still found by the same name.

Today `Mutate` draws `rng.Below(6)`. Cases 4 and 5 each pick a start `at` below `m.size()` and a length of 1 plus a draw capped at the bytes left or 400. One then erases that range, and the other inserts a copy of it at `pos()`. The range selection is duplicated word for word. I will fold both into a `default` branch of a five-way switch. It computes the range once, takes its substring, and uses `rng.OneIn(2)` to choose between erasing and inserting at `pos()`. The substring is taken before any erase, so the insert path still copies the original bytes.

This changes the odds. Removal and repetition each drop from one in six to one in ten. The other four kinds rise from one in six to one in five. Because the extra draw shifts the random stream, every seeded run will also see different mutations than before. That is fine for a fuzz-style test, but any test that happens to depend on a particular seed's output needs a look.

In `TryReadBack`, the path is built with a lambda that formats `number` as lowercase hex with ".msg" into a 16-byte buffer. I would rather call one shared name function in `testenv` so the oracle and whatever writes the files agree by construction. Before relying on `testenv::MessageName`, I need to confirm it yields exactly that hex-plus-".msg" form, with no padding or prefix. Otherwise `InitBuffer` would fail and every trial would report "message file unreadable". `FilesOf` only moves the `contents` declaration up beside `names`; the sorting and reading order stay the same.

The existing hostile tests are the check. They should still pass, and the read-back oracle should still open each message file. If a count or sanity assertion exists for how often each mutation kind fires, it needs updating to the new odds.